The serial port dialog is hard to use. Each of the 16 numbers is a bare radio button. You only learn which device is behind a number by hovering over it. A number with no device is greyed out, so it can only be chosen in a roundabout way. Binding a path such as a pseudo-terminal to one number shifts unrelated adapters onto other numbers. A USB adapter's number also changes when a different adapter happens to get its ttyUSB name.

Wanted: every number can be chosen and shows its device beside it. A missing adapter is shown as not present. Numbers stay put, so a saved port keeps meaning the same hardware.

Today `FrmSetComm` lays out `Option1[0..15]` in a grid of four rows. It disables every button whose number has no present device. The device path and the vendor:product/serial text go only into the button's tooltip. Below the grid sit `ComboDevice` for binding a path and `LabelInfo`, and `ReCommTimer_Timer` re-scans once a second. The numbering comes from `PortMap`. Its current expectation for a binding of `/dev/ttyUSB1` on 1 is that `/dev/ttyUSB0` slides to 2. So a binding shuffles the adapters behind it. And a plain USB adapter is numbered only by its serial-number order, which changes whenever the set of plugged-in adapters changes.

I want each number to carry a label next to its button: the device and the adapter description, with the vendor:product/serial text still in the tooltip. Every button stays enabled. A number without a device just has an empty label, so it can be selected and bound directly. The layout becomes two columns of eight. I'm renaming the widgets to `portButtons`, `portLabels`, `deviceCombo`, `deviceLabel` and `infoLabel`, because the numbered names say nothing. The tests need to follow those names. They should drive refreshes through `updatePorts()`, which is what every timer tick does, instead of the tick handler.

For stability I'll rely on the adapter's by-id link, carried as `PortInfo::stablePath`. When OK is pressed with a USB adapter selected, the binding written is that link, not `/dev/ttyUSBn`. Next time the saved number still refers to that adapter. If the link is missing, the number's label is derived from the link name: "FTDI FT232R USB UART B" followed by the not-present text (language entry 22005) in parentheses. It stays selected, and the newcomer takes the next number. The alternative, keeping bare ttyUSB paths and sorting harder, can't survive an adapter being unplugged. Sorting alone is exactly what would break the case where serial "0C" sorts before "A".

Bindings must also move nobody else. A path bound to 1 displaces only the adapter that was there, which goes to the first free number; the others keep theirs. Choosing a listed adapter for another number takes it off the number it had, so a device has only one number. The saved map then holds just the explicit bindings, for example 1 to the pty and 5 to `/dev/ttyUSB2`.

In the test file, `usbPort` gains an optional by-id link. It creates the link as a real file so that presence checks see it, and removing the file simulates unplugging. `infoLabel` will probably break long paths only at chosen points by inserting word joiners (U+2060). So a small `unjoined` helper strips them before the tests look for `/dev/ttyUSB0` in the text.

The tests should pin down several things. Labels must be ordered by serial, with empty labels past the present devices, and all sixteen buttons enabled. The selection must survive unplugging and replugging, with the not-present label shown while the adapter is away. An empty number, such as 9, must bind without moving 1 and 2. A pty bound on 1 must push only ttyUSB0 to 4, and moving ttyUSB2 to 5 must clear 3 and leave exactly two bindings. Finally, a remembered adapter must keep port 1 across a session where another adapter owns ttyUSB0.